The end-to-end sale suite, which runs the program against the real server, does not check two cases where the charge dialog must stop a sale before it is sent. The first is cash received below the cash part of the payment. When a customer withholds IVA the total has cents, so a cashier typing the total in whole pesos is still short, and the warning must give that shortfall in cents rather than "faltan $ 0". The second is a credit term the server would refuse. Both must be stopped in the dialog with a clear message and no request sent, and valid values must be stored as typed.

Today the suite walks a sale from "Procesar venta" to the stored sale in several shapes: a cash sale with change and its receipt, a split payment, credit with an initial payment, a closed shift, a server refusal, a lost answer sent again, and a customer who must be completed. None of them covers what the dialog does with bad input that the server would reject. The header comment lists the covered cases, so it needs the two new ones added at the end.

The cash case has a trap. A customer with retiene_iva makes ReteIVA come off the total, and the total then probably has cents. If the cashier types the whole pesos shown, the received amount is a fraction of a peso short. A warning that rounds to whole pesos would read "faltan $ 0", which makes no sense and suggests the sale should go through. I want the test to prove the total really has cents, by checking that total.centavos() % 100 is not zero. Otherwise the test proves nothing on data that happens to come out round. Then it types the truncated pesos and expects the warning to contain "faltan " followed by a "$ 0,…" amount built with moneda::formatoMonedaDecimal. That is why the test needs utils/moneda.h.

Before the cents case I also pin the full message for a clearly short amount, 40000, against the exact wording, "El dinero recibido no alcanza: faltan … para cubrir el pago en efectivo de …". That keeps the wording and both amounts under test. For the short case, a disabled confirm button is not enough. I click it anyway, wait briefly, and count POST /api/ventas/registrar with RegistroPeticiones, expecting zero, and I check that the charge dialog is still open. Then one peso more clears the warning, the sale registers once, and I read ventas back. The total must match the dialog's total in cents, efectivo_recibido must be the typed pesos times 100, and cambio must be the difference. That proves the server keeps the received cash and the change exactly, not rounded. A screenshot of the card with the cents warning helps anyone reviewing the message.

For credit, I use a customer with a cupo_credito large enough for the sale and switch the tab to formas_pago::kCredito. A term of 5000 days should give the error "Los días de crédito deben estar entre 1 y 3650." under the field, leave confirm disabled, and send nothing. Then 90 clears the error, the sale goes through, and ventas keeps tipo_venta as credit and dias_credito as 90. The service order charge dialog probably gets the matching check at the low end, 0 days, so the two dialogs should agree on the range and the message.

The tests rely on accessors on ConfirmarVentaDialog: recibido(), avisoRecibido(), plazo() with its error(), pestana(), botonConfirmar(), and entrada().total. I need to check which of these exist and add the missing ones. I also need to confirm that the dialog really checks the received cash to the cent and the term against the server's bounds. If it does not, the dialog has to change as well, not just the tests.

What the tests pin down is this: no request leaves while the input is invalid, the message carries the real shortfall including cents, the error text is exact, and valid input is stored without being rounded or altered.